The test that checks a Windows-1252 translation reaching a UTF-8 internal charset has a line that runs past the project's formatting width. It should be tidied to the house style so formatter checks stay clean. The test's behaviour and data must not change.

In this test, the WriteFile call that writes Specials.ini puts the path and the whole INI string literal on a single line, which is too long. The next call, for Tidelarn.dat, already shows the house style: it breaks after the first argument and aligns the rest with the opening parenthesis. I want the Specials.ini call to follow that pattern. The string could be split into concatenated pieces, one per INI line, the way the Tidelarn.dat content is. But that changes how the data reads for no gain, and the literal fits whole on its own continuation line. So I only move it down and keep the bytes exactly the same, carriage returns included.

Nothing else in this test needs to change. The same tidy-up pass probably also reaches a long byte table elsewhere, where I regroup the fake server reply and comment each group. There I must keep every byte value and the array length unchanged. No new test is needed. The existing one should pass exactly as before, since the file contents it writes are identical.